Clicking 确认修改 on a question the user only looked at can still change it in the database. A row whose question, answer or bank name contains CR LF, lone CR, Unicode line or paragraph separators or no-break spaces is written back with different text. A bank name longer than 32,767 characters is cut short, which quietly moves the question to another bank. Text the user did not touch should be saved exactly as it was stored, and the bank name should stay whole for the next question added to that bank.

Today Button1Click and Button2Click take the question and answer straight from the widgets with toPlainText(), and chosenBank starts from ComboBox1's currentText(). loadCurrentRow fills those boxes from the stored row with setEditText and setPlainText. So a write sends whatever the boxes report back, not what was loaded. If a box returns something other than what it was given, every modify rewrites the row, even when nobody typed anything.

I think there are two causes. The plain-text editors probably turn CR LF, lone CR and the U+2028/U+2029 separators into their own line breaks, and may turn no-break spaces into plain spaces, so toPlainText() is not the stored string. Separately, the combo box's line edit keeps only the first 32,767 characters of a bank name. A cut bank name is the worst case, because it files the question under a bank that differs from the real one.

I can't make the widgets show every string faithfully, and stripping special characters from stored data on load would be its own silent rewrite. So for each of the three boxes I will record, at load time, both the stored text and the text the box actually shows after it was set. When writing, if the box still holds exactly that shown text, I send the stored text. If the user changed it, I send the box's text. Each box works on its own, so retyping the answer does not disturb an untouched question or bank. For the bank I will also raise the line edit's maximum length to the int maximum so the name is never cut. The remembered text alone would hide a cut in the shown text but leave a misleading box. chosenBank must use the remembered bank text instead of the raw currentText(), both Button1Click and Button2Click need the mapping, and after a delete clears the bank box its remembered text has to be forgotten so a stale stored name cannot come back.

Edge cases. A user who edits a box and then types it back to exactly the shown text gets the stored text, which is what they saw, so that is fine. A question added right after viewing a row keeps the bank box untouched and should land in the same, uncut bank. A name of exactly 32,767 characters plus one more is the boundary case for the length limit.

The test should be data-driven: CR LF, lone CR, line and paragraph separators, no-break spaces in the bank as well, a mixed case with the answer retyped, a 40,000-character bank name, and a 32,768-character name with the answer retyped. For each, it clicks the row and checks that the bank box reports the full length. It then modifies and checks for 信息修改成功！, that the stored and shown rows match the originals (apart from the new answer, where retyped), and that a following add goes into exactly the same bank.